When prop1.txt holds a search date that does not convert, opening the program reports it. It then stops loading settings: later dialogs stay empty, "Started..." never appears, and the next close overwrites the file with those empty values. A bad date should cost only that value. The other date and all later settings should still load, and closing should keep them.

Today BookSearchForm::loadSettings parses datumOd and then datumDo with text::parseDate, one after the other. Each result goes into its picker under a QSignalBlocker, followed by takeCriteria(). If the first date fails to parse, the exception leaves the function before the second date is even tried. In JournalWindow::FormShow the whole handler then unwinds, so the browser settings, help topics and status line are never reached. I will wrap each step of FormShow in runAction so that a failure is reported and the next step still runs.

Inside the form I also want each date to stand alone. So I loop over the two (text, picker) pairs. A date that fails leaves its picker's current date in place, and takeCriteria() still runs for both. I keep the first mincar::Error in a std::optional and throw it once the loop ends. The caller still sees exactly one report, and the good date is already set. I rethrow rather than swallow because the user should still see the bad value.

The test writes a mixed prop1.txt with a bad "Datum od" and a valid "Datum do". It checks for a single message box, that "Started..." is shown, and that after close() the browser, filespec, "Datum do" and firm lines survive in the file.